The new Onion Skin and Pixel Grid toggles in the View menu forget their state every time the program restarts. They should be remembered in the settings file alongside the other preferences. Older settings files that lack these entries must still load, with both aids off.

Right now Values_Of reads the colours, the last directory and the clamped FPS, and Write_Settings_File writes them back. Nothing in either function touches the two drawing aids, so the checked state of OnionSkin1 and PixelGrid1 is never saved or restored. I'll give Settings_Values two bools and put both keys in a "View" section. On reading I use Integer_Of with value_or(0) and treat any nonzero number as on. That way a missing key, a missing section or an unparsable value like "yes" all come out as off, so older files keep working. On writing I emit 1 or 0.

Because the keys are always written, the expected file text in the existing round-trip, replace-lines and CRLF tests gains a trailing [View] block. A new test should pin the off-by-default behaviour, case-insensitive section and key lookup, non-numeric values, and that FPS is unaffected. TTolvane's Read_Settings and Write_Settings also need to copy the two menu checks in and out.